Today the extractor works through every matched file in one process, and there is no way to split a large run. I want two options. `--jobs` should set how many files are worked on at once. `--shard I/N` should make a run handle only the I-th of N slices of the file list, so several machines or processes can share one set of patterns without overlap. Values must be strict whole numbers. A malformed or out-of-range value must be refused with an error that quotes it, not quietly bent into something else. Between them, the N slices must cover the whole list.

Right now the long-option table knows `--textgrid`, `--format` and `--help`. Any other word starting with `--` is not an option: it falls through as a file pattern, and the `UnknownLongWordsArePatterns` case pins that. That case lists `--jobs` as one of those pattern-like words. Once `--jobs` becomes a real option the case would break, so I'll swap in near-misses that stay unknown: `--job` and `--shards`. That still shows that only exact names are recognised.

For the values, the one number parser in the file is `parseDuration`, and by its test name it converts like atoi and saturates. That is the wrong model for a job count or a shard. A saturated or truncated count quietly changes which files a run handles. So I'll write a separate helper that takes decimal digits only: no sign, no leading or trailing space, nothing after the number, and a value from 1 to a maximum. I'll build it on `std::from_chars`, which already stops at a trailing space and reports overflow. I'll still check that the first character is a digit, so a lone sign can never get through. For `--jobs` the maximum is `kMaxJobs`, and the error text makes that 256. A shard is split at the first slash. The count part is parsed against the full unsigned range, and the index part against the parsed count. A third segment like "1/2/3" leaves "2/3" as the count, which isn't a plain number, so it fails. The errors reuse `badValue`, so the quoted value appears just as typed, even when it is empty as in `--jobs=`.

For the slicing I could deal files out round-robin, but contiguous ranges are easier to reason about. Laid end to end, they are exactly the original list in order. Slice I runs from floor((I-1)·size/N) to floor(I·size/N). That gives sizes differing by at most one, and empty slices when there are fewer files than slices. The product has to be done in 64 bits. The test accepts counts up to 4294967295, and index times size would overflow 32 bits long before that. The slicing runs on the final expanded `inputFiles`, after all patterns have matched. That way every shard sees the same full list before picking its part.

Defaults matter too. With no options, `jobs` should stay 0, which probably means "not chosen" and is resolved later, and `shard` should be {1, 1}, which is the whole list. `EXPECT_EQ` on `Shard` needs an equality operator. I'll check the header declares one, along with `kMaxJobs` and `shardSlice`.

The parsing test is table-driven. It covers accepted forms: both the separate-argument and `=` spellings, the bounds 1 and 256, and 3/3. It also covers the extreme 4294967295/4294967295. The rejected inputs are 0, 257, "+2", "2 ", "two", the empty value, and a missing value ("--jobs needs a value."). For shards the rejects are 0/3, 4/3, 1/0, x/y, a bare "2", 1/2/3, -1/3, and a count too large for unsigned. Each case checks jobs, shard and the exact error. After an error, the fields should stay at their defaults.

A second test builds lists of 0, 1, 2, 7 and 10 files and cuts each into 1, 2, 3, 4 and 11 slices. It asserts that the slices joined in order equal the original list, and that the largest and smallest slice differ by at most one. Running jobs in parallel also touches the test support and output writing, so helpers that start a program without waiting for it fit alongside. I'll treat those separately.